The filter command looks up the report's URL list, the listing records and each record's URL attribute by hard-coded strings. The rest of the report code now takes these names from shared definitions. This command should use the same definitions, so a renamed tag cannot silently break filtering.

RunFilterCommand finds the "URLS" child of the report. It skips any child not named "LISTING" and prints the "URL" attribute of each record that matches. Those literals repeat names the report code already defines. The report headers are moving into a report/ directory, and the record-field names now sit in report/ReportLayout.h next to the report keys. The literals here are duplicates that can drift out of sync. I'll include report/ReportLayout.h and switch to ReportKeys::Urls, RecordFields::Listing and RecordFields::Url.

I'm not keeping local constants or a separate header. The other report code is already consolidating on ReportLayout.h, so one source of names is the point. The values are the same strings, so behaviour should not change. Name() compares against a const char* just as it did with the literal. FindChild and AttrRef should accept the constant, but I still need to confirm that. A test only needs to pin the existing behaviour: filtering a report prints the URLs of the matching LISTING records and ignores other children.